The message boxes can show only an information or a warning icon. Some messages, such as "Ack." when a source file in the update pack cannot be unpacked, should show the error icon instead. Add that option, and carry it through the Qt dialogs and the test fake.

Right now QtUi::ShowMessage chooses between QMessageBox::Warning and QMessageBox::Information with one ternary, because MessageIcon has only two values. Once MessageIcon gains an Error value, that ternary would quietly turn Error into the information icon, since anything that isn't Warning falls through to Information. So I'll replace it with an explicit chain: Warning gives QMessageBox::Warning, Error gives QMessageBox::Critical, and everything else keeps Information. Qt has no icon named "Error", so Critical is the natural counterpart. The RunMessageBox call and its Ok-only button stay as they are.

Other parts have to change with it. The interface needs an Error enumerator and a ShowError helper next to ShowWarning. FakeUi has to record a new RecordedMessage::Error kind rather than calling it information, and MessageTexts and PrintTo need to know about that kind. For tests, the QtUi icon case table should check that Error maps to Critical. A fix-zips test should check that an unpackable source logs "Ack." with the Error kind.